The desktop hooks for opening an address in the browser, opening a file with the shell, and clearing the browser's cookies touch GUI-thread objects: QDesktopServices and the default WebEngine profile. The engine also calls these hooks from worker threads, such as walkers and exports, so today they can run off the GUI thread. That is unsafe with Qt. The hooks should behave the same whichever thread calls them. A cookie clear in particular must be complete before the calling worker goes on, for example before it opens a new login window.

Right now InstallDesktopHooks registers three lambdas. Each does its work directly on whatever thread calls it. The open-in-browser and open-with-shell hooks build a QUrl and call QDesktopServices::openUrl. The clear-cache hook calls deleteAllCookies on the default profile's cookie store when the mode is Cookies. The profile is also set to NoCache, so there is never an HTTP cache to clear. Walkers and exports run on workers, so these calls can reach GUI-owned objects from the wrong thread.

My fix is a small file-local helper that runs an action on the application's thread. If there is no QCoreApplication it does nothing. If the caller is already on the app thread it runs the action inline. Otherwise it goes through QMetaObject::invokeMethod on the app object with a functor. I am not adding a dedicated QObject or signal, because invokeMethod with a lambda is enough and keeps the change local. The running-inline check matters: BlockingQueuedConnection from the GUI thread to itself would deadlock. It also keeps current GUI-thread callers synchronous. The helper takes a flag for waiting. The open hooks can be fire-and-forget with QueuedConnection, since nobody depends on the shell having opened something. The cookie clear must block so that ordering holds. A worker that clears cookies and then opens a login window should not race the deletion. The QUrl is built on the caller's thread and captured by value, so no GBK conversion or string references cross threads.

There is one edge case. A blocking call from a worker while the GUI thread is itself waiting on that worker would hang. That is probably acceptable here, but the callers should get a look. Without an application instance the hooks now do nothing instead of crashing. While I am here I will keep the NoCache setup, reword its comment, and hold the profile in a local. I will also update the header comment to say that cache clearing is really only cookie deletion, and that this function creates the profile, so the proxy must be applied first.

A test should call the cookie hook from a std::thread while the event loop runs. It should check that cookies are gone when the call returns. It should also check that a call from the GUI thread still deletes them synchronously without deadlocking.